When a client types many bracketed commands such as [who] in one burst, all of them are answered in the same turn. One client can therefore hold the loop for as long as it likes, and the other clients wait. The commands are also pulled out of the text around them, so "c", [who], "d" reaches the host as one joined piece, "c\nd\n". The host cannot tell where each command sat. Each client should get only a fixed share of command answers per turn. Any further commands should wait for a later turn. The text before and after a command should reach the host as separate pieces, in order. When a developer leaves, their pending lines should still reach the host before the disconnect notice. A command still waiting at that point should go unanswered, because no one is left to read the reply.

Today each client's input is scanned in one pass. Every [who] is answered straight away and dropped from the text, and the remaining lines are joined into one piece for the host. The existing test expects "a\nb\n" and "c\nd\n" as single pieces. Nothing limits how many commands get answered in one turn, so a long run of them starves everyone else. I want a per-turn budget, kCommandsPerTurn. Once a client uses it up, the scan stops at the next command and the rest of the input is left for a later turn. The text before each command must be pushed as its own piece at that point. If I kept gathering lines across commands, the wait would reorder text around the command it is blocked on.

The test shows what follows from this. Each side now sends one command more than the budget, so one command per side is left waiting. Because the text is split at every command, the crowd produces "c\n" and "d\n" as two pieces where there used to be one. The host queue is capped at kMaxPending and probably drops the oldest entries, so one more early "line" falls off the front. The first entry is then "line 2\n", and the last two are "c\n" and "d\n". For the developer who left, "a\n" and "b\n" still arrive before the "disconnected" notice. The unfinished "unfinish" is still not pushed.

The case I most want the test to pin down is the departure. After EndSession and a Tick, the command that was waiting must not be answered into a closed session. I count "End of list" replies in what the developer was sent and require exactly kCommandsPerTurn. That count fails if the waiting command is answered late, and it also fails if answers inside the budget go missing. The other tests that assume joined pieces, and the place that drains leftover input on departure, still need a look.